On the "ok" card's pages, each degree field sits on its own row under the name it belongs to, and the ak/az pair under Cpn is split the same way. This does not match the card's columns. The degree should stand beside its name on the same row. Also, the fourth subject code appears between the third and fifth but should be entered last in the tab order, after ed6140, as on the card.

Today okBlocks lists ed6111 and ed6210vc as two separate rows. It does the same for ed6120 and ed6228vc, and for ed6121ak and ed6121az. Each inner list is a row, so each degree lands on its own line beneath its head. I merge each pair into a single row so the degree sits in the column beside the name. This is a data-only change to the block description, and the layout builder needs nothing new for it. Fields keep their order in the list, so the tab order only changes in the sense that the pairs now share a row.

The other need is that ed5616d is shown in the middle of the subject-code grid but is keyed last. Reordering the blocks would move where it is displayed, which is wrong. PageDesign is gaining an enteredAfter list of field pairs for exactly this. Each pair means the first field comes right after the second in tab order. okPageDesign therefore builds the design through pageDesignOf inside a lambda, sets enteredAfter to {ed5616d, ed6140}, and keeps the static. Whatever applies enteredAfter when the tab chain is built still needs a look, to check that it honours the list. A test should pin down that ed5616d follows ed6140 in the focus chain. It should also check that each degree shares a row with its name, and that ed6121ak and ed6121az share a row.